The diary test file, like several others in the tree (the ledger tests, the start window tests and the appointment exception table declaration), is laid out by hand. Long calls wrap at arbitrary points, trailing comments use uneven spacing, and some lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reflow nearby lines differently. These files should be brought into one consistent, formatter-produced layout so that later changes show only real content. Test behaviour must stay exactly the same.

The diary tests currently compile and express what they should. Their layout, though, is whatever the author typed. The table loop in TablesAreMadeWithTheirKeys wraps its initializer list in the middle of the braces. Its EXPECT_EQ calls put the expected value 1 and the streamed key name on the same line as the closing of a long `.arg(...)` chain. The remove call in the recurring-appointment test breaks inside the fetch arguments. Trailing comments on the Handed struct members and on the "stale current record" line are padded with several spaces. The other files listed show the same symptoms. The ledger tests pack whole lambdas onto one line and put `template <class T>` on the same line as its function. The AptmntExc declaration puts three designated initializers on one line.

The cause is simply that no formatter has been applied to these files. I don't want to hand-tidy only the lines that look worst. That would leave the next edit to reflow things again in its own way. The right fix is to run the project's formatter over the affected files and accept its output wholesale. The result is a break after the opening parenthesis when arguments don't fit, each trailing argument of a wrapped EXPECT_EQ on its own line, the `<<` message continued on its own indented line, and trailing `//` comments starting one space past the longest line of their group. Because this is mechanical, anyone re-running the formatter gets the same layout, so the churn happens once.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte intact. The adjacent-literal concatenations in the ledger messages are only split where they already were. The extra parentheses around the QStringList arguments in EXPECT_EQ have to survive. Without them the commas inside the braces would be read as macro argument separators. The `if (Status s = ...; !s)` init-statement in stampAndQueue only gets its argument list rewrapped. The AptmntExc key list only gets reindented, so field order, key order and flags such as primary, opt and unique are unchanged. Comments keep their text; only the whitespace before them changes.

Other files beyond these probably carry the same drift. Whatever set gets formatted should be done in one pass rather than piecemeal, so no half-formatted state lingers. If the formatter's configuration is not yet settled, I should fix it first. Otherwise a later change of column limit would reflow everything a second time.

There is no new behaviour to test. The existing suites are the check. The diary, ledger and start window tests should pass as before, with identical expectations, including the deletedItems strings, the index-count assertions and the menu contents. A useful guard afterwards is that re-running the formatter over these files produces no further changes, which confirms the layout is stable and reproducible.